The end-to-end test with two simulated units never checks two client behaviours. One is asking the service for the status of every unit in a single reply. The other is what happens when a command names a device the service does not know. Both need coverage, so that a regression in either shows up instead of passing silently.

The test `TwoSimulatedUnitsReachASubscribedClientAndTheirChangesArePu…` already starts two units (alpha and beta) and checks that the unit list contains both `mESAID`s. After that it goes straight on to the timing checks for polling and enumeration. Nothing exercises command 85, which returns every unit's status at once. Nothing exercises the failure path when a command such as 32 is sent to an unknown device ID. I add both checks right after the list check, while both units are known to be registered.

For the all-units case, I run the client with `command 85` and expect exit status 0. I pull `ResultDetails` from the reply through `TMCmd(ReplyOf(...))`. I assert that the text begins with `<AllDevices>`, and that each ID appears as `<ESATMUpdate><mESAID>id</mESAID>`, so it is clear each is a per-unit status and not a stray mention. For the failure case, I send command 32 with `nosuchdevice` and pin exit status 1 and the exact stderr line: "qvclient: command 32 failed: component 2 (transport manager), code 12 (no such device or command)". That line probably comes from the client's error formatting, so I should confirm the wording there.